When every file to be read is already in memory, the planner still asks the disk where each file lies, even though that answer is never used: cached files are not reordered. On large batches of warm files, this adds needless per-file cost before any reading starts. Planning a fully cached batch should skip the disk-placement questions entirely. Planning an uncached batch should still order files by disk position as it does now. Files that cannot be opened should still be left for the reading to report.

Today, for a medium that seeks, `PlanFiles` opens each path once. For each file it asks `CachedBytes` (through `cached && ...`, so that query stops after the first miss) and always asks `PhysicalOffset`. Only after the loop does it decide whether the batch is cached. If it is, `places` is thrown away. So a warm batch pays a placement query for every file for nothing. A file that fails to open is skipped and does not spoil `cached`.

I want to decide "cached" first, in its own pass with `std::all_of`, so it stops at the first file not fully in memory. If everything is cached, I set `plan.streams` and return before touching `PhysicalOffset`. Only otherwise do I run a second pass that opens each file and fills `places`, then stable-sort `order` unconditionally, since at that point it is known to be uncached. I could have kept one loop and skipped `PhysicalOffset` until a miss is seen, but the misses can come late, so the earlier files' offsets would still be needed. The price of the two-pass form is that, in the uncached case, files up to the first miss are opened twice. I accept that because opening is cheap compared with a placement query. A file that does not open must still count as cached (`!Open` returns true) and keep `kUnknown`, so it sorts last.

In `FolderReader::Read` I also stop keeping a whole `FoundFile` per name and keep only moved paths, handing `found->path` back in the callback. Whether other `FoundFile` fields matter to the reading still needs a look. A test should pin three cases. First, an all-cached batch keeps `order` untouched with no offset queries. Second, an uncached batch is sorted by place. Third, an unopenable path neither breaks "cached" nor moves ahead of the others.